The password SMS in `Search_passwd1::sendBySms` builds its one-message batch as a single deep literal of nested braces. It is hard to read and easy to misplace a field. Rewrite it so each value's role is clear, the same as the reservation reminder path does, without changing what gets sent.

Right now `batch.conversations` is set from one four-level brace literal. It holds the recipient tuple (number, the text with `phone[3]` filled in, the stored text with an empty argument, "없음", the member's name, 1) and then two empty values for the conversation's other slots. Nothing checks which brace matches which aggregate. A stray or missing pair could still compile into something different, and the comment about the row keeping the text without the password only holds if those two strings stay in order. `NewsModel::confirm_Resv` is getting the same treatment, so both call sites will read alike.

I'll pull out a named const `SendBatch::Recipient` and build the list from an explicitly typed `SendBatch::Conversation{{recipient}, {}, {}}`. Naming the types is better than just reformatting the braces, because the compiler then holds each level to the intended type. The behaviour should stay exactly the same. A test should check that the batch has one conversation with one recipient, that the sent text contains `phone[3]`, that the logged text does not, and that the other two slots are empty.